The SVG output can draw plots, but it cannot draw a path diagram of a factor solution. A path diagram needs factor nodes as ellipses, variable nodes as boxes, curved paths with arrow heads, and labels small enough to fit inside their nodes. A shortened label should still show its full text on hover. A grey-scale print must still tell significant paths from the others. The picture should also scale up on screen without its coordinates changing. Reports should then be able to show path diagrams beside the existing pattern plots.

At present the SVG writer can emit lines, polylines, circles, rects, markers, straight arrows and text, and it can open plain groups. `arrow` draws the line and then works out the head inline. It takes the direction from a to b and builds a small triangle at b. The size is the smaller of 8 and half the length. The polygon's class is fixed as "head". The `str` output writes the same numbers for width/height as for the viewBox, so the drawing always renders at its design size. None of this is enough for a path diagram, which needs ellipses for factors, Bézier curves for paths, heads placed at the end of a curve and styled apart, labels of varying size, and hover text for truncated names.

For curves I'd rather take a raw "d" string in a `path` method than build a curve API. The diagram code knows its control points, and an SVG path string is the most direct carrier. The head still needs a direction, though, and a curve has no single a→b. So I split the head geometry out of `arrow` into `arrowHead(tip, from, cls)`. The caller passes the tip and a point along the tangent, for example the last control point. `arrow` then calls `arrowHead(b, a, "head")`, so existing straight arrows keep the same class and geometry. The zero-length guard stays, so a degenerate tangent just draws no head. The class becomes a parameter so path heads can use a darker "phead".

Ellipses get their own method rather than being faked with a scaled circle. The style sheet gives `ellipse.node` a warmer fill than the rect nodes, so factors and variables differ even before anyone reads a label. Grey-scale printing drives the path styles. Significant paths are thick ("sig"), others are dashed ("ns"), variances and correlations get their own tones, and the difference survives without colour. Path labels sit over lines, so I give "plabel" a white stroke with `paint-order:stroke` as a halo rather than drawing a background rect for each label.

Labels that must shrink to fit a box need a per-element font size. The existing `text` uses classes only, so I add `sizedText`, which writes an inline `style="font-size:Npx"`. It has no rotation, since node labels are horizontal. The full name still has to reach the reader when a label is cut short. An overload of `beginGroup` takes a tooltip and writes a `<title>` as the group's first child, escaped through `xmlEscape` like other text. A `<title>` inside a `<g>` gives the browser hover text, and the single-argument `beginGroup` stays as is.

Zoom: a diagram with many variables has small text at design size. Adding `setZoom` to the header lets the caller scale the `width`/`height` attributes by `zoom_` while the viewBox keeps the design dimensions. All coordinates stay the same, and only the rendered size changes. Non-positive values fall back to 1, so a bad factor cannot produce a zero-sized image. The default of 1 leaves existing output the same.

The header needs the new declarations and the `zoom_` member. The report side presumably draws the diagram and lists it in the contents, as the HTML test expects for a graph labelled "Path Diagram"; that wiring still needs a look. Tests should pin several things. The straight-arrow output must be the same as before, with class "head". `arrowHead` must honour its class and skip zero length. The tooltip must be escaped inside the group. `sizedText` must carry the font size. With zoom, width and height must scale while the viewBox does not, and a zoom of 0 must behave as 1.